When the program hits a fatal error, the recovery copy is supposed to keep everything the user has not saved, including what is on the Workbench. If the Workbench itself cannot be captured, for example because the product catalogue has been damaged while the project is open, the user needs an honest result. The copy should still be written, with the other unsaved changes such as a renamed project and the Workbench's design as it was last stored. The report should name that design and must not claim that all unsaved changes were written.

The recovery tests run a child process that builds a situation and then ends with a fatal error. The parent then reads the copy and the report. The existing cases cover a moved and an inserted unit, a new unnamed design, and a project folder that has gone. The report text these tests accept assumes the Workbench can always be read into the copy. Nothing covers a Workbench that fails while being taken. In that case the user would be told that the unsaved changes were written, which is not true for the design being edited.

I can cause a real failure without mocking the recovery code. The tables a stored design needs are read from the catalogue when they are first used. So I open a saved project, edit its stored design on the Workbench, and then cut the catalogue file short, to 64 bytes. When the fatal error handler tries to take the Workbench, it should then fail on a real read error. I must not damage the catalogue in the build tree. A small helper, UseCatalogueCopy, copies TXDB.SDF from PANECRAFT_BINARY_DIR into a folder inside the test's temporary area. It then writes a Panecraft.ini whose ProductDatabaseDir points at that folder, with the splash screen turned off.

Reopening the project needs two child runs. The "gable" run places a PP010 unit, stores it as the design "Gable", saves the project as Lake House.tpf and returns without error. The "damaged" run switches to the catalogue copy and opens that project. It types "Lakeside Cabin" into the project name field, which is an unsaved change outside the Workbench. It then edits "Gable", drags its single unit up and to the right, and truncates the catalogue. From there it should fall through to the same fatal error path as the other cases, which probably ends in EndWithAFatalError. I still need to check that.

The recovery code itself also has to change, in files I am not touching here. Taking the Workbench must become an operation that can fail without ending the whole save. When it fails, the design stays in the copy as last stored and everything else is still written. The report must then use a different wording. The test expects a blank line, then "The unsaved changes except those on the Workbench were written to:" followed by the copy path. The next line must say "The Workbench could not be taken into that copy: the design \"Gable\" is kept only as last stored." I also need to check how the report composes the no-folder and fallback-folder wordings, so that this variant works with them.

The test pins down several things. The child exits with kFatalExitCode. The report contains the exact sentence above. The report never contains "The unsaved changes were written". The copy is Lake House.recovered.tpf next to the project. The copy's bytes include "Lakeside Cabin", which shows that the other changes really were written. "Gable" in the copy still has exactly one unit, and its x and y equal those in the saved project, so the dragged position is not used.

One edge case worries me. If the failure happens partway through serialising the Workbench, a half-written design could replace the stored one. The recovery code has to build the Workbench's design fully before committing it, or drop it entirely. The unit count and coordinate checks should catch a partial write.